Problems from reading a PO catalog come back in their own record type, while other parts of the tool (write-back, the command-line output, the windows' lists) report problems differently. Catalog errors should use the single shared diagnostic form so they can be printed and listed the same way as everything else.

The catalog reader fills PoCatalog::errors with PoProblem records. Each record holds a PoPlace and a display message. The write-back code builds its own WriteBackProblem with separate line, column and an error flag. The CLI prints a tool name, a kind and a message. None of these carry a file. I am switching to one Diagnostic type that carries severity, file, line, column and message, and the catalog errors become Diagnostics. The reader is never given the file, so I leave that field empty and say so in the header comment. Keeping PoProblem and converting it at each boundary would just bring back the duplication.

These tests read the errors as PoProblem, so they have to move to Diagnostic. Errors() formats error.line and error.column directly instead of going through place. ExpectPlacesInside still checks bounds with its inside lambda, so I rebuild a PoPlace from line and column. The conformance tests need the same update. The tests should still pin down that each error's line:column falls within the bytes, and that the message text stays unchanged.